The scanner test sources and the form code no longer match the project's automatic formatting style. Several lines run past the column limit, include blocks are not in sorted order, `using` declarations are out of order, and there is a stray blank line before a class's closing brace. Each run of the formatter therefore produces unrelated churn, and real changes get buried in it. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Nothing here changes what the tests check or what the scanner does. The denied-access tests, the link and hidden-entry tests, and the odd-name test all assert exact log and status lines through `ElementsAre`. Several of those calls are written on lines wider than the formatter allows, with continuation lines aligned by hand under the opening parenthesis. The include block puts `scanner/ScanLog.h` before `scanner/ScanFixture.h`, although "ScanFixture" sorts first. `DeniedTest` ends with an empty line before `};`. The same patterns appear in the neighbouring test files and in `FormSpurlauf`: long `AddStatusLine` calls, a long `INITIALIZESEARCH` signature, `using platform::Drive` placed after the `::testing` declarations, and a trailing comment whose spacing doesn't match the comment on the next line.

I could fix the worst lines by hand, but then the next formatter run would still rewrite them a little differently. It is better to accept exactly the layout the formatter produces, even where that layout is less pleasant. An example is an `EXPECT_THAT(` left alone on its line, with `r.log,` on the next line. Once the formatter's output is the fixed point, running it again is a no-op, and that is the property I want.

The one place that needs care is the split string literals. `"\xC3\x9C" "ber.txt"` and `"gr\xC3\xBC\xC3\x9F" "e.txt"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and both 'b' and 'e' are hex digits, so joining the pieces into one literal would change the bytes. The formatter breaks the pair across lines, one literal per line. That looks odd, but it keeps the two pieces separate, and the compiler still concatenates them into the same string. The same applies to the expected values `"C:\\\xC3\x9C" "ber.txt"` and `"C:\\gr\xC3\xBC\xC3\x9F" "e.txt"`. I considered wrapping these in formatter-off markers to keep them on one line. I decided against it, because that adds noise to the tests and the formatted version stays correct. I only need to confirm the pieces are never merged.

The byte-exact note check in the first denied test builds its expected text from adjacent literals ending in `" \r\n"`. Trailing blanks inside a literal are not whitespace the formatter touches, so they survive. Still, that assertion is the one I would check most closely after reformatting. Reordering the includes is only safe if `ScanFixture.h` and `ScanLog.h` don't depend on being included in a particular order. Both should be self-contained, but a build will show it either way.

The other changes are all pure reflows: expressions keep their order, and the status line text in `FormSpurlauf` is still one literal, just moved to its own line. The `"Festplatte " + root + " konnte nicht gelesen werden: "` concatenation only changes where the line breaks. No status or log text changes.

For verification, the existing tests are the real check. They must compile and pass exactly as before, since the assertion values are unchanged. In particular, the umlaut names in the hidden-entry and odd-name tests must still match, which confirms the split literals came through intact. Running the formatter a second time over the files should produce no further changes.